The naming program cannot be driven from the keyboard. Pressing Enter in a form's field does nothing. It should start that form's command, the way clicking the form's button does, on the company page, the personal page, the evaluation window and the lookup window. F1 does not bring up the help. The window opens without the focus in the first field the user needs, which is the legal representative's surname. The birth-date box only takes a date picked with the mouse, so a typed date cannot be used. Users want to fill a form and start it without reaching for the mouse.

Right now every form only runs its command when its button is clicked. Return or keypad Enter in a field is ignored. F1 has no meaning, and the help is reachable only through the quick menu's 使用说明 entry. After startUp the window shows the company page, but the focus has not been placed in any field, so the first keystroke doesn't go to 公司法人姓. The date box is a LunarDateBox, which until now only offered its picker. A user tabbing through the company form reaches the date and has nothing to type into.

For Enter I want one shared mechanism rather than a keyPressEvent override in every form. A small event filter that owns a reference to the form's command button does the job. It gets installed on each field through a helper such as startOnEnter, catches Return and Enter with no modifier other than the keypad flag, and clicks the button. It has to skip auto-repeat, otherwise a held key would start the command again behind every message it pops up. It also must not click a disabled command. It still swallows the key in both of those cases, so a dialog's default button doesn't also fire. F1 becomes a QShortcut on the main window that calls the same showHelp lambda the menu uses. Binding it as a shortcut rather than setting it on the menu action leaves the menu's texts unchanged. After showPage(kCompany) in startUp, the surname field takes the focus.

The date box has to accept typed text such as "1985-06-15" or "1985年6月15日", in lunar counting when it is in lunar entry. It takes the text on Enter or when the focus leaves, and refuses bad input with a red frame and a tooltip while keeping the last good date. Up and Down step the field under the cursor, and F4 or Alt+Down open the picker. The parsing belongs in the calendar core, with thin bridge functions for the GBK conversion and character positions. The almanac's plain QDateEdit should become the same box, so typed dates behave the same everywhere.

The hard case is Enter inside the date box. It must take the typed date before the form's command reads it, because otherwise generation runs with the stale date. The hour and minute that were saved must also survive. A typed date that is only a day cannot wipe the restored 8:30.

On the test side, the fixture's window start-up moves into its own startWindow so that a test can restart the program on a written profile through startAgainWith. A data-driven test then covers the surname check on three company fields, including keypad Enter on 公司中间字数, as well as the personal page, the evaluation window and the lookup window. Each row expects exactly one message containing that form's first refusal text. An F1 row expects the help text. The evaluation window reports what it restored as soon as it opens, so the test waits for that message with QTRY_COMPARE and clears it first.

A second test walks the whole road by keyboard. Focus starts in 法人姓, and Tab goes to 法人名, then to the calendar box, then into the date box. Allowing for a focus proxy, "reached" means the widget itself or one of its children holds the focus. The test types the date, presses Return, sees exactly one wait message and gets rows back. Finally it checks that shengchen.ini contains "公历=1985年6月15日8时30分".